Animated things with many phases do not load reliably when textures are built asynchronously. Asking for one phase while the first request is still pending should not start more background work, and once the work finishes, every phase should have its frame record and a usable texture. A thing with 200 phases is a realistic case that should work. I also want proof that the texture uploaded to the GPU holds exactly the same pixels as the atlas image built on the CPU. Without that, a corrupted upload only shows up as bad sprites in the client.

When async texture loading is on, ThingType::getTexture hands texture building to the thread pool and returns nullptr until the result is ready. It is unclear whether the async path builds only the phase that was asked for, or queues a separate job for each phase requested while one is already pending. Either way, a thing with many phases can end up with phases that never get frame records, or with duplicate jobs racing on the same ThingType. The wanted behaviour is simple: the first request queues one task, later requests return nullptr without queueing more, and that one task fills in the frame records for every phase.

I could leave the per-phase scheduling in place and just add de-duplication keyed by phase. I won't, because the phases share one atlas, so building them piecemeal means rebuilding or re-packing the same image over and over. One task per thing that builds all phases at once matches how the atlas is laid out, and it gives a single "pending" flag to check in getTexture. The likely edits are in ThingType's async branch and in how the pending state is cleared when the task completes.

For the test I build an appearance with 200 phases and one sprite per phase. The sprite ids cycle with phase % 144, probably because the test asset set has that many sprites. The test needs a thread pool, so it creates a two-thread g_threadPool only if none exists, and resets it afterwards only if it made it. It turns g_app.setLoadingAsyncTexture on, calls beginMapPool, and checks that both getTexture(0) and getTexture(5) return nullptr. It then waits for the pool with waitForIdle, which I need to confirm exists or add. Finally it turns async loading back off, so later tests in the fixture are not affected.

After the wait, every phase from 0 to 199 must have exactly one frame record, and getTexture(199) must return a texture. That pins down both things I care about: a single queued task covers the whole range, including the last phase, and asking for a second phase while the first is pending does not leave gaps.

The second test checks the upload itself. It takes the creature texture, copies its pending image, and calls create(). It then attaches the texture to a framebuffer, reads the pixels back as RGBA bytes, and compares them byte for byte with the atlas. This catches row-stride, alignment or format mismatches in the upload path that the frame-record checks cannot see. The test should assert that the framebuffer is complete before reading, so a driver limitation fails clearly instead of giving a misleading mismatch.